Two test files each carry their own private copy of the same helper that reads a language's shipped Localizable.strings from the resources folder and parses it. One duplicate is called shippedStrings, the other shippedTable. The tests should share a single reading of the shipped tables so the two cannot drift apart.

In this file, shippedStrings(language) builds the path from tabulink::test::resourcesPath(), the language folder with ".lproj", and "Localizable.strings". It reads the file with pf::FileManager::readFile. It returns an empty map when the read fails, and also when pf::StringsFile::parse yields nothing. The placeholder tests have a helper named shippedTable that does the same thing line for line. If someone fixes or extends one copy and forgets the other, the two suites could judge different tables.

The test support namespace already exports resourcesPath() and fixturePath(), so I am moving the helper there rather than making one test file include the other. It keeps the name shippedStrings. The header gets a comment saying the language is a folder name such as "de" or "zh-Hans", and that the result is empty when the table is missing or cannot be read. The header needs <map>. The support source needs the FileManager and StringsFile includes. Every caller in both test files switches to the qualified tabulink::test::shippedStrings. The behaviour does not change, so the existing ASSERT_FALSE(table.empty()) checks still guard against a missing bundle. Once the copies are gone, this file may no longer need the FileManager or StringsFile includes, and I need to check that.